The chart's keyboard readout keeps its own idea of which day it is on, apart from the marker the chart actually draws and reports to a screen reader. When the two disagree, the arrow keys move from a remembered day instead of from where the marker stands. The next key should always move on from the day the marker is in. With no marker, the first key should show the query day when the span shows it, else the first day. A redraw should still drop the marker, so that keying starts fresh on the new chart.

Today PicBack_KeyDown starts from m_keyDay, an optional day offset the form keeps. If it is empty, the first key lands on the query day when showsQueryDay() holds, otherwise on days.first, and step is 0 so that first press only shows that day. Once a key has been handled, m_keyDay holds the clamped day and setMarker is given its middle, day plus 0.5, along with the spoken text. forgetKeyboardDay clears both the field and the marker, and it runs from DrawBackground and from PictureBox::focusLost. So the marker's position is held twice, once in the picture box and once on the form, and only PicBack_KeyDown and forgetKeyboardDay keep the two in step.

I want the picture box's marker to be the only record. PicBack->marker() already gives the marker's position as an optional double. If a marker is present, its day is the floor of that position. The keyboard always puts the marker at a day's middle, so the floor gives back exactly that day. If the marker stands anywhere else inside a day, the floor still names the day it stands in. If no marker is present, the old first-key rule applies unchanged: the query day when shown, else days.first, with step 0. The clamp to days.first and days.last stays, so a marker at the chart's edge cannot take the day outside the span. The day can live in a local keyDay, because nothing outside this method needs it once the marker holds it.

The alternative is to keep m_keyDay and add more places that sync it with the marker. I'd rather drop it, because each such place is another chance for the two to drift apart. With the field gone, forgetKeyboardDay has nothing left to do beyond clearing the marker. DrawBackground can call setMarker(std::nullopt) itself, and the method, its declaration and the m_keyDay member can all go. I am also dropping the focusLost connection. Whether the marker should then survive a loss of focus, or whether PictureBox already clears it on focus loss, still needs a look before I rely on either behaviour.

Other things move alongside this. The drawn chart's span is now read through span() instead of a field, so spokenChart and setSpanLabel's caller change to match. The start-up path in Form_Load goes through clearToFrame. In describeControls I stop setting the chart's accessible role on PicBack, so I need to confirm the picture box still reports the Chart role some other way.

A test should check four things. With no marker, the first arrow key shows the query day, or the first day when the query day is out of view. With a marker already at some day's middle, Right moves to the next day and Left to the previous one, clamped at both ends. A marker at a non-middle position is read as the day it lies in. After DrawBackground the marker is gone, so the next key starts afresh from the query day or the first day.